Every finance keyword in the dispatch table should run its real calculation. The catch-all handler for rows whose calculation is "not in this build" is no longer wanted, so a keyword can never quietly fail just because its handler was left unwired.

Today a row can point to finance_not_built. That handler just returns computation_failed(result). Its header comment describes the outcome as a failed computation: MISSING_VALUE, STATUS_INVALID_ARG, nothing flagged. The table carries a comment saying such rows use it. A test, RowsNotBuiltFailCleanly, walks every row with that handler and checks this behaviour. It also asserts that no more than FINANCE_KEYWORD_COUNT - 17 rows are unbuilt. The rows I can see, from ACCRINT to YIELDMAT, all name their own handlers. The stub is now a leftover that would only hide a missing calculation. I still need to confirm that no row anywhere in the table references it.

I'm deleting the function, its declaration and comment in the header, and the table comment. I'm not keeping the stub "just in case": if someone adds a row without a handler, a build error is better than a keyword that fails every time it runs. The test goes too, since it refers to finance_not_built and would no longer compile without it. computation_failed itself stays, because other handlers probably still use it. I'll check that before touching anything else. The ordering test, SortedByBytesWithTheirLengths, and the trimmed_length tests remain as they are.